The order planner only handles low-pass and high-pass tolerance schemes. A user who states a band-pass or band-stop requirement gets no usable minimum orders or placements. The planner should accept all four filter types. A band-pass is built from a low-pass prototype, so its order is twice the prototype's. A band-stop is a single twin-T notch, so it is offered only when a first-order prototype meets the scheme. Each row should also say whether it meets the optional overshoot and delay-variation limits, so the user can pick a characteristic that satisfies them.

Today `Plan` reduces a scheme to a low-pass ratio, `passEdge / stopEdge` for a high-pass and the reverse for a low-pass. It then walks orders 1 to `kMaxOrder` and places the pass edge so that the leftover room is shared in log frequency. Nothing covers the band types, and the optional step and delay figures are only reported, never compared with a requirement. I am splitting the search into `SharedPassOmega`, which band planning can reuse, and `PlanLowHigh`. I am also adding `MarkLimits`, which sets `meetsLimits` only when the order is non-zero and each limit that is set is met.

The tests currently build schemes positionally as {type, passEdge, amax, stopEdge, amin}. That breaks once the scheme carries upper edges and optional overshoot and delay limits. I want one helper that turns the existing table of (amax, amin, ratio) into a scheme of any type with the same prototype ratio, so the closed-form order formulas stay the oracle.

For the band-pass I use edges at 1 and 2 kHz around a 1414 Hz centre. Its pass detuning |f/fm − fm/f| is 1000/fm, so the stop detuning is ratio times that. The upper stop edge comes from solving f/fm − fm/f = d, and the lower one is its geometric mirror. For the band-stop I place the notch at 1 kHz with pass edges at 500 Hz and 2 kHz, giving a pass detuning of 1.5. There the prototype omega is pass detuning over stop detuning, so the stop detuning is 1.5/ratio. Each constructed scheme must also pass `CheckScheme`, which probably returns an error only for an inconsistent scheme. Otherwise the test would silently exercise nonsense.

The expected orders differ by type. A band-pass doubles the prototype order and is capped at a prototype of 15, so its built order stays within 30. A band-stop yields exactly one row. Its order is 2 when the Butterworth formula gives 1, and 0 otherwise, because a twin-T realises only the first-order prototype's notch. The `expected` mapping now also sends any order below 1 to 0. I am adding a 3/20 dB scheme with ratio 12 to the table. Its Butterworth order is 1, so the band-stop case really produces a filter rather than only rejections.

For the placements, instead of evaluating one pass edge and one stop edge, I walk the regions from `SchemeRegions` and check both boundaries of each, skipping 0 and infinity. Pass boundaries must stay within Amax and stop boundaries beyond Amin. The response per type uses the prototype at the low-pass omega: inverted for the high-pass, and scaled by frequency over bandwidth with half the order for the band-pass. The band-stop instead uses the notch's own magnitude, |1−x²| over hypot(1−x², x/Q). This avoids depending on how the planner chose Q, which has a floor of 0.5 where the twin-T amplifier becomes a follower.

The step test should pin down the new flag. With a 1 % overshoot limit on the 3/20 dB, ratio 3 low-pass, the Bessel row meets its limits and the third-order Butterworth, at about 8.15 %, does not. The high-pass still reports no overshoot. The `CFilter` record now keeps the scheme it was planned from and hands it out only for the matching type. That needs a look wherever the type can change.